The help texts and comments of the command-line tool say that the database defaults to "Data/qdg.db beside the program" and the names table to "Names/names.csv beside the program". The resource lookup no longer works that way: it goes through the program's resource layout, so the files need not sit next to the executable. The wording misleads users who read `--help`. Every `--db` and `--names` description should describe the default in a way that stays true, and point to the FILES section of qdg-cli(1) for details.

`LoadNames` already builds its default from `TLayout::Current().ResourceDir + "Names/names.csv"`. When nothing is chosen and that file is missing, it returns true and leaves the table empty. So the default depends on the layout's resource directory, not on the executable's folder. The database default probably comes from the same layout through `DatabasePath`, which I still need to check. Yet the `--db` option of `db`, and `--names` on both `db import` and `db names`, still say "beside the program". The comment above `LoadNames` says the same.

I only want to change wording, not behaviour. One option is to print the resolved path inside the help string. That would tie the help output to the machine it runs on and to load order. A better fit is a stable phrase: "the program's Data/qdg.db, see FILES in qdg-cli(1)" for the database, and "Names/names.csv of the program's resources" for the names table. The man page then explains where those resources actually live. I will use this same phrasing in the bet commands, the stat commands (`history`, `assist`, `league`), the filter data options (`--plugin-dir` there now says "the shipped plug-ins' Com/Flt/"), and the comments on `OpenDatabase` and `DatabasePath`. That keeps every `--help` page consistent.

No logic changes here. The "when it is there (else empty)" behaviour of `LoadNames` stays as it is. If there is a test, it should check that the `--help` output of `db`, `db import` and `db names` contains the new default wording and no longer contains "beside the program". I also need to confirm that the FILES section exists in qdg-cli(1).